The browser build of the game behaves poorly as a page. A hidden tab keeps running the game instead of pausing it. Leaving full screen through the browser is not reported to the game. While the game waits for input it wakes constantly, and the audio stays busy even when nothing has played for a long time. Browsers also discard background tabs without warning, so a player who comes back finds the round in progress gone. The web build should pause when hidden and stay quiet while idle. It should notice when full screen is left, and it should bring back an unfinished round after the page is discarded.

Right now the event translator turns minimise and restore into Size messages, but hidden and shown window events are ignored. In a browser a tab going into the background arrives as hidden, not minimised, so the game carries on. I'll have the translator treat hidden and shown like minimise and restore, but only when asked to. The SdlSystem constructor asks for it under `__EMSCRIPTEN__` through `pauseWhenHidden(true)`. That keeps desktop behaviour unchanged. A test should pin this: with the option off, hidden/shown produce nothing; with it on, they produce Size 1 then Size 0, and an event for another window ID is still ignored.

`waitMessage` falls through to SDL's wait, and in the browser that polls every millisecond, each poll pausing and resuming the program. Under Emscripten I'll return early and sleep through the web layer instead. For a timeout I sleep once for that time. For an unbounded wait (timeoutMs below zero) I loop, sleeping 250 ms and checking the queue again, so a paused game still notices input. In the same place I track audio: if `Mix_Playing(-1)` reports channels in use I record `SDL_GetTicks` in a new `lastSoundTime` member. Once a full second passes without sound I call `web::restAudio()` so the browser's audio can idle. The next sound wakes it. The unsigned subtraction stays correct across the tick counter wrapping.

Leaving full screen by pressing Escape in the browser happens outside SDL's event stream as far as the game can see. So after draining SDL events in `pollEvents`, I ask `web::takeFullScreenLeft()` and queue a FullScreenLeft message. The game screen then refreshes its full-screen button from the application's flag every update, so the switch never shows the wrong mode.

For discarded tabs, the Platform interface gains three optional hooks: `keepsRounds`, `keepRound` and `getKeptRound`. The defaults keep nothing, since systems that only end programs in order don't need them. The SDL system keeps rounds only on the web, and only when `options.settingsFolder` is empty. I take that to mean the player's page, as opposed to the headless driver. The actual storage lives in `web::storeKeptRound` and `web::readKeptRound`. The game screen records the seed and each turn with its tick, hands over the record as play goes on, and sends empty text once the round ends or the screen is destroyed. On setup it reads any kept record, reseeds from it and replays the turns, then starts paused. Keeping is suppressed during the replay and done once after it.

The test double for the platform needs the three overrides plus counters, so game-screen tests can check that turns are kept, that an empty record follows a finished or abandoned round, and that a kept round resumes to the same board.